When the bus is busy with other traffic, a CAN port opened with a filter for one identifier can briefly receive frames of other identifiers. A reader of J1939 broadcasts then sees stray data. The filter should apply from the port's very first frame, whatever else is on the bus, and a test should guard this.

`open_can_port(iface, id)` hands back a socket that is meant to deliver only the given identifier. The likely cause of strays is the order of setup. If the raw socket is bound to the interface before the receive filter is set, any frame that arrives in that gap is queued unfiltered and is read later. I still need to look at the helper to confirm this. I would rather set the filter before binding than drain the socket after filtering, because a drain could also throw away a wanted frame that arrived early. Other callers that open raw sockets may need the same check.

The test should catch that gap without depending on timing. A background thread uses `canharness::RawCan` to send 0x7E8 every 50us until an atomic flag stops it. The main loop opens 100 ports filtered to 0x18FEDB00. For each one it polls for 2 ms, counts the socket as stray if it becomes readable, then closes it. Nothing sends 0x18FEDB00, so any readable port counts as a failure, and the test expects zero.